The quit confirmation in the application class spells out its question and title as literal strings. Every other dialog in the program is moving its user-facing wording to one shared place. This prompt should do the same, so the wording is defined once and stays consistent across the program.

ApplicationVorn::ConfirmerQuitter calls messagerie_.Afficher with two inline QStringLiteral texts, "Etes-vous sûr de vouloir quitter le programme ?" and "Quitter", and asks a yes/no question. The home, choice and main forms are switching their own messages (player name, character name, new agent) to shared constants passed through qs(). They are also breaking the old "Commun.h" into smaller headers. Leaving this one prompt inline would make it the odd one out and let its wording drift.

I'll use the shared QuestionQuitter and TitreQuitter constants, wrapped in qs() as the other forms do. That means including "Messages.h" and "TexteQt.h", and probably "MiseEnPage.h" for what the split moved there. I still need to check that these headers are where qs and the constants actually come from. The logic does not change: only Messagerie::Oui sets termine_ and proceeds. A test should check that the confirmation is the only way the program ends. It should also check that a refused quit leaves every window in place.